The help test and the CLI test each carry their own copy of the same fixture: the usage line, a scratch folder holding a leftover file, and an idle fake ffmpeg. The copies can drift apart. Both suites should share a single definition, so a change to the setup or to the expected text happens in one place.

HelpTest and CliTest each derive from ClipFolderTest and repeat the same SetUp. It makes lib/temp with mkdir, writes keep.txt holding "left by an earlier run", and calls FakeFfmpeg with nothing. Each file also defines its own kUsage and repeats the leftover string in every assertion. If one copy changes and the other does not, the two suites would check different things without anyone noticing.

I move kUsage, a kLeftover constant and a LeftoverFolderTest fixture into the shared header next to ClipFolderTest, and add the sys/stat.h include there. Inheritance keeps the existing hierarchy and stays simpler than a helper function each SetUp would call. CliTest becomes an empty subclass. HelpTest keeps only its TearDown, which checks keep.txt against kLeftover, checks that ffmpeg never ran, and then chains to LeftoverFolderTest::TearDown. HelpTest drops its own sys/stat.h include because it no longer calls mkdir. The tests themselves should still pass unchanged, since the text they expect stays the same.